When a user changes a setting on a settings page and has not yet written it to the module, nothing on the page shows it. The only mark a control carries today is bold, and bold means "differs from the factory default", not "pending write". It is easy to leave a page thinking a change was saved when it was not. Each changed but unwritten setting should be marked on the widget that names it or shows its value, and the mark must be clearly different from bold. It must also come off cleanly once the setting is written, restoring the widget's normal colour. Check boxes, track bars, labeled memos, radio groups and data items with a single-value widget all need the mark. A data item drawn inside a grid has no widget of its own and should be left alone.

The shared control helpers offer SetBold, which changes only a widget's own font. Nothing marks a control as changed-but-unwritten, so the frame and the main window have no way to show pending edits. The mark has to stay separate from bold. My plan is italic text in one fixed colour, the same everywhere. I set the colour for WindowText, ButtonText and Text in both the Active and Inactive groups, so it holds whether or not the window has focus. When I take the mark off, I copy those roles back from the parent's palette, or from the application palette if there is no parent. That should give the widget its normal colour back. The font change touches only italic, so bold survives both ways.

Each kind of control marks a different widget. A check box marks itself. A track bar marks its caption, but when the caption is empty it falls back to the value label, which is the only text that identifies it. A labeled memo marks its caption. A radio group draws its own caption, so it gets a flag of its own instead of a palette change. A data item is only a binding, so I mark the control it is bound to, but only if that is a line edit, combo box, button or label. A grid holds many values, and italicising it would mislead. In that case the dispatcher returns false so callers know nothing was marked. I chose one dispatcher over a virtual method on IBoundControl because the widget classes already expose what is needed. Each kind decides where the mark goes, and the rules stay together in one place.

Callers need to change too. The frame loops over its bound components, shows or clears the mark on each, and marks the category panels that contain a marked widget. The main window refreshes the marks after write actions are rechecked, and waits while a device operation is running.

The test puts each kind in a shown window, with two track bars (one with a caption, one without) and two data items (one bound to a line edit, one to a grid), and sets bold on the check box first. It checks that each marked widget turns italic in the unwritten colour and that the check box stays bold. It checks that the radio group reports the flag, and that the grid-bound data item returns false and stays upright. Then it clears every mark. It confirms italic is gone, the WindowText colour matches the check box's colour from before any change, bold is still set, and the group flag is cleared.